Text that a player types, drops or pastes can reach the tick callbacks corrupted. Events are collected over several polling passes but handed out only at the next tick. By then SDL has freed the strings that earlier events point to. Every event's text, candidate list and MIME list should arrive intact at the tick.

Right now Engine::send_sdl_events copies each polled SDL_Event into a plain std::vector<SDL_Event> with append_copies. deliver_events_and_messages later passes that vector to the on_tick callbacks. The copy is shallow. Text input, text editing, drop file, editing candidates and clipboard events hold char pointers into memory SDL owns, and SDL frees that memory on a later poll. If several passes happen before the tick gate opens, the earlier events point at freed memory. I'm replacing the member with an SdlEventBuffer from sdl_helpers. It stores each event with deep copies of its strings and repoints the event at them. The engine then appends event by event and hands the buffer's events vector to call_each. Copying on the consumer side would come too late, because the strings are already gone by then.

The buffer has to handle arrays of pointers (candidates, mime_types) as well as single strings. Its storage must not move when more events are added, or the pointers break again. It also has to keep being cleared after each tick. I still need to check where the engine clears it. Tests should push each string-bearing event type across several passes, overwrite the source memory after each pass, and check the exact text seen at the tick. One test should do this with multibyte UTF-8 typed into a UI field.